When a run is given --save-settings and the user's settings file cannot be written, the outputs (the heightmap and any picture) have already been put in place. The failure should instead stop the run before any output is touched, leaving existing files exactly as they were.

In RunBatch, settings.SaveToUser() is only called near the end, after heightmap->Commit() and the picture has been written, just before the "settings kept as the user's" line. So if keeping the settings throws, the run fails, but the output files have already been replaced. I'll move the save to just after the picture is prepared and before the commit timer starts. That way a failing save aborts while every output is still as it was. The report line stays where it is, now with nothing else inside its branch. Saving earlier, before outputs are prepared, is also possible, but this position still fails before anything on disk changes.

The test extends the existing SaveSettings case. It replaces Quorvale/Kelvamor.conf with a directory so the write cannot succeed, and seeds o.r32 with "old". It then expects exit code 1 and that o.r32 still reads "old", which confirms nothing was committed.